The socket-sending layer describes sockets as plain ints. That holds only where a socket is a file descriptor, which ties the send path to POSIX. File already hands out a raw int as its native handle too. We want sending, file ranges and socket duplication to take a platform-neutral socket type, and File to expose a platform-neutral handle. A port to a system whose sockets are not ints could then implement these functions without changing callers.

Today send_byte_parts, send_file_range and SocketHandle::duplicate all take an int socket. SocketHandle stores an int fd_ with -1 meaning "moved from", so the destructor closes only when fd_ >= 0. File::native_handle returns its int fd_. That -1 sentinel is the real trap: with an opaque socket type I can't assume -1 is invalid, or even that the type is integral. So I keep the handle in a std::optional<NativeSocket>. The move constructor exchanges it with an empty optional, and the destructor closes only when a value is present. get() dereferences the optional, so calling it on a moved-from handle is a caller bug rather than a silent -1. I prefer this to inventing a per-platform invalid constant, which a header like this shouldn't have to know.

The header includes the native-handle header and uses NativeSocket in the three signatures. The POSIX implementation casts back to int at each system call and wraps the dup'd fd with native_socket(). File switches to NativeHandle, and Folder's openat and fstatat calls unwrap it with fd_of. Callers in the send coroutines must wrap asio's native_handle() with platform::native_socket, and their attempt lambdas must take NativeSocket. Tests should pin down that a moved-from SocketHandle doesn't close the descriptor and that the moved-into one does. They should also check that a duplicate still sends.